On Windows, pressing Ctrl+C while penu-cli restores a large file kills the tool at once and leaves a half-written temporary file next to the output. Closing the console window or logging off does the same. Ctrl+C while it waits for the overwrite answer does not reliably end it. Messages with non-ASCII characters come out garbled when the console code page differs from the program's, and redirected output lacks Windows line endings. The tool needs to stop cleanly on these interrupts, remove its temporary file, print readable text, and support a progress line on a terminal.

Today this Windows terminal file offers only StdinIsTerminal, through _isatty. Everything else in the command-line tool goes through iostreams and the default console control handling, so Ctrl+C ends the process wherever it happens to be. If that is in the middle of inflating, the output's temporary file never gets removed, because nothing unwinds. The POSIX side is gaining signal handling, raw writes and a pollable line reader, and Decode is gaining a stop request that throws Stopped between input reads. So this file has to provide the same operations: StderrIsTerminal, Write, CatchInterrupts, Interrupted, EndInterrupted and ReadLine.

For interrupts I register a handler with SetConsoleCtrlHandler. I don't use std::signal, because that does not cover close, logoff or shutdown events. The handler sets an interlocked flag and signals a manual-reset event, so that a wait for an answer can end. For ordinary Ctrl+C it returns TRUE, and the main thread notices the flag at the next read, throws, unwinds through the output file, and ends with STATUS_CONTROL_C_EXIT. For the close, logoff and shutdown events, returning would let Windows end the process immediately, before cleanup. So the handler sleeps forever instead and leaves the exit to the main thread, which has a few seconds of grace for it.

The awkward case is the overwrite question. A console ReadFile need not return when Ctrl+C arrives, so the main thread could sit blocked forever. But at that moment no temporary file exists, so the handler may simply exit the process itself. To make that decision race-free, I guard a waitingForAnswer flag with a critical section. The reader sets it before each one-byte ReadFile and clears it after. Setting it also reports whether an interrupt already came, so that a Ctrl+C just before the read ends the read instead of being lost. The handler checks the flag under the same lock, so the main thread cannot slip past the read and start writing while the handler decides. ReadLine drops '\r' and returns a final unterminated line. It returns false on an interrupt or on an empty end of input.

For output, a real console gets wide characters. I convert from CP_ACP with MultiByteToWideChar and call WriteConsoleW, since the console's code page need not match ours and I would rather not change the user's console settings. Redirected handles get the program's code-page bytes, with '\n' turned into "\r\n" as text files are here. These are written in a loop with WriteFile that gives up quietly on a failed or zero-byte write. StderrIsTerminal uses GetConsoleMode rather than _isatty, because _isatty is also true for the NUL device, and the progress line must only be drawn on a real console.

One thing to check is that CatchInterrupts runs before anything calls ReadLine, since only it initializes the critical section. The header also needs the Stream enum and the new declarations. The main program probably has to catch Stopped and call EndInterrupted after the output has been cleaned up. Whether that is all, still needs a look.

Tests should pin down a few things. Interrupting a long decode leaves no temporary file and exits with the control-C status. Redirected output carries CRLF line endings. ReadLine strips '\r' and returns a last line that has no newline. An interrupt during the question ends the process without creating output. Console close behaviour probably needs a manual check.